The account store and the settings-store path still live under bare top-level names (`::accounts`, `settings_store`, `mirn_net`), even though the library now sits under the `mirn` namespace with its own `account_store` include directory. The settings headers should follow the new names. They should build against the library as it is now laid out, and they should not change how they behave.

This header declares `account_lists_of`, which takes a `::accounts::AccountStore`. It also declares `load_account_lists`, whose default argument is `settings_store::config_path`, and it includes `accounts/account_store.hpp`. The store now lives at `account_store/account_store.hpp` in `::mirn::account_store`, and the settings path lives in `mirn::settings_store`. So the old spellings no longer name anything. I could add namespace aliases to bridge the two, but that keeps the stale names around. It is cleaner to spell the fully qualified `::mirn::account_store` everywhere. I keep the leading `::` so lookup inside `settings::accounts` does not resolve to our own `accounts` namespace.

Nothing changes in behaviour. The signatures keep the same parameters and the same default, and the store include moves into sorted order. The matching source file, the save and credential helpers, the account-files header and the URL helpers (now `mirn::net`) all need the same renames. A build, plus the existing list-loading tests, should confirm that mail, WebDAV and CalDAV listing still works.